The exercise screen tests (tens and units, bars, abacus, typed drills) reach straight into each screen's public members for the parts every exercise shares: the "avanti" button, the yes/no icons, the right/wrong counters and the Azzera/Esci menu actions. This ties the tests to how each screen class happens to declare these widgets, and it blocks moving that shared frame out of the individual screens. The tests should reach these controls by their object names instead, while still checking the same geometry, visibility, enabled state, counter text, focus and menu behaviour as today.

Today the tens-and-units tests read s->BottoneAvanti, s->ComandoIconaSi, s->ComandoIconaNo, s->EtichettaEsatti, s->EtichettaErrati, s->MenuEsci and s->MenuAzzera as if each were a member of TensUnitsScreen. The bar, abacus and typed-drill tests do the same on their own screen types. These are the same few controls on every exercise screen: the bottom row with the counters, the icons and "avanti", and the two menu entries. The tests name them member by member, so any move of that shared frame into a common part breaks every test file at once, even though the behaviour does not change.

The controls already carry object names. The tab-order checks build their lists from names, and elsewhere a screen is probed with findChild by name, for example the check that Form99d1 has no "BottoneCambio". So the robust anchor is the name, not the member. I plan one small typed lookup, frameWidget<T>(screen, name), that finds the child with that name and type, and I use it everywhere the tests touched a frame control. Because it must also work for QAction, it probably has to be a QObject-level findChild and not a widget-only search. I could instead add per-screen accessor methods, but that keeps the tests coupled to each screen class, which is the problem I am removing. A name lookup also matches how the rest of the suite already identifies widgets.

The lookup must fail loudly. If a name is missing or the type is wrong, findChild gives null, and the next ->isEnabled() would crash the whole test run instead of giving a readable failure. So the helper should probably verify the result and report which name it could not find. The type matters too: "avanti" is a QToolButton, the icons and counters are QLabels, the menu entries are QActions. Asking for the wrong type has to count as a failure, not a silent null. Every name must also be unique under the screen, or the lookup could return the wrong object. That still needs a look once the frame is shared.

Some call sites need care. The focus check compares s->focusWidget() with the looked-up button, so the cast to QWidget* stays. The fuzz loop picks either MenuAzzera or MenuEsci at random and calls trigger on the result, so both branches must give the same pointer type, QAction*. The exit test keeps a QPointer to the screen, triggers Esci through the lookup, then flushes deferred deletes. The action must be found before the screen goes away, which holds here because the lookup runs before trigger.

The same replacement goes into the bar, abacus and typed-drill test files, including the list of widgets whose geometry the bar layout test compares. All the expected values stay exactly as they are: the " 1" and " 2" counter strings, the twips geometries of "avanti" and the yes icon, the rule that "avanti" is visible but disabled on open, and the tab order ending with "avanti" once it is enabled.

What the tests should pin down is unchanged. The counters update on wrong and right answers. The no icon appears after a refused exchange. "avanti" turns on only when the exercise is answered, takes focus, and stops a running exchange. A disabled "avanti" does nothing. The fuzz loop's invariant, that "avanti" is enabled exactly when the model says answered, must still hold through the lookup. If these pass unchanged, the frame can move without touching the tests again.